The system settings dialog says "保存成功" after every save, yet some settings do nothing until the program restarts. Decimal formats stay as they are in open windows. Changing the stock warning or the remembered-login switch likewise waits for the next start. Other switches, such as the stock blocks, the exit question and the backup at exit, should apply to the running program at once. The message should say which case applies.

Right now TfrmSysSet::btnSaveClick writes the decimals or switches to the ini file through syssettings and shows the outcome unchanged. The running program's SysParams in m_ctx.params is never updated, so a switch like NoOutStock or AutoBackup only takes effect after a restart. The user is also never told that a restart is needed. For decimals I can't easily reformat the open windows, which keep the formats they were built with. So I append a restart note to a successful decimals save. For switches I copy the values that can hold at once straight into params: OutIfTip, IfZeroStock, NoOutStock, AutoBackup and ShowZero. StartWarning and the remembered login name belong to the start, so I skip them. I could append the note for every switches save, but that would be noisy. Instead I read the previous switches before saving and add the note only if one of the start-only ones actually changed.

The test should check three things. A decimals save reads "保存成功，重新启动程序后生效。". After a switches save, set.params() shows NoOutStock and AutoBackup as 1. Toggling btnUpUser and saving again brings back the restart text. The note must be added only when the outcome succeeds, so failure messages stay intact. The stock blocks will probably also be re-read from the file at each posting action, so I split that read out of readInto.